When a programming is read back, its blocks can be found as written while the numberplate written after them was refused. The notice then says every value of the operation was written. That is wrong and misleading. A case whose lines cover only part of the operation should report what it found, not a whole success.

Today a case's Settled carries only its lines, a takeBack and `whole`. Settlement carries `cutShort` but has no way to mark lines as covering only part of the operation. In NoticePart, when the outcome is Done, or AsTold with every value the same, and the write is unanswered or `evenAsTold` is set, it returns allAsWritten. For a programming, settleBlocks describes only the blocks, and the numberplate is told apart. So blocks read back as written, for example after their read's late reply, produce the "all as written" line even though the refused numberplate still stands. Sweep seed 5472 hits exactly this.

`whole` is not the right flag to reuse. Cleared, it means that what was to be written was cut short, and it feeds `cutShort`, which would change other outcomes. The blocks can be whole and still be only part of the operation. So I am adding a separate `part` flag to Settled and to Settlement. settleBlocks sets it from `w.followed`. settle() copies it into the Settlement, and NoticePart refuses the allAsWritten summary when it is set, so the case's own lines are shown instead. A programming with no numberplate following keeps the summary as before. Seed 5472 goes into the FoundOnce list to pin this down.